The timing summary mislabels its numbers. The line showing wall time minus fixed send pauses is called the referee's own time per shot, but on a shared machine that remainder also holds engine answers and scheduling waits. The labels should say what each figure actually measures.

Today the summary prints the per-shot wall time, then the fixed pauses before sends (sends times PlayerChannel::kSendDelay), then perShotMs minus pauseMs / shots under the label "referee's own time per shot" with the note "physics, logs, engines". That label is misleading. The remainder is wall time, so it includes the engines' thinking and any time spent waiting for a core, not just the referee's work. The next line, cpuPerShot, is the real measure of the referee's own cost. Its old label, "CPU time per shot", didn't make clear that it is the figure to trust.

I'll keep the arithmetic and order the same and change only the wording. The remainder becomes "the rest of the wall time" with a note naming the referee, the engines and scheduling waits. The CPU line becomes "referee's own cost per shot … ms CPU", listing physics, logs and pipes. A short comment will explain why CPU time and not wall time isolates the referee. Nothing else depends on these strings as far as I know, but any test or script that matches the output text still needs a look.